Frames sent to the logger have no terminator, so the logger treats "TAV@" anywhere as the start of a new command. Today nothing stops an operator's argument, such as a parameter name or value, an FTP user, password or server, a Linux command line, or historic date boxes whose bytes happen to spell 'T','A','V','@', from carrying a second command inside a frame. Such frames should be refused before sending, with a message that names the field responsible. The fuzzer should also check that this refusal is applied exactly, and only, where it should be.

The fuzzer already drives the eight-digit formatting, the test-alarm and historic checks, the 8-bit text conversion and the frame builders. It checks the exact bytes of each frame: the test-alarm frame is "TAV@21" plus id plus code, the historic frame is 14 bytes, the FTP frame is "TAV@10" user ':' password '@' server, and so on. None of these checks asks whether a frame holds "TAV@" past its own start. A frame is only rejected if the builder finds it malformed. The argument checks are gaining refusal logic, with checkParameter, checkFtpAccount and checkLinuxCommand returning a FrameCheck, and the historic check refusing as well. The fuzzer has to act as the reference for that logic.

My reference is deliberately dumb. A frame carries another one when indexOf("TAV@", 6) is non-negative, because the first six bytes are the frame's own "TAV@" and its two code digits. For the parameter, Linux-command and FTP builders, I compare each check against the builder's frame that the fuzzer already computes. If that frame carries nothing extra, the check must be ok and return the same bytes. Otherwise it must be refused, its frame must be empty, and its error must be the expected message. I put this comparison in one helper, checkFrameRefusal, so that the three builders share it.

The field that gets named needs care. The production side finds the first field whose byte span overlaps the match. I avoid copying that span arithmetic. Instead I list the fields in frame order, each joined to the separator that follows it, and name the first one that contains "TAV@". A user "uTAV" followed by ':' never matches, and the comment on refuseSmuggled notes that no separator is a 'T'. A password "pwTAV" followed by its '@' does match, and it is named Password, which agrees with the header's note about that case. The server and the Linux command line have nothing after them. When several fields hold it, the earliest is named, as in the unit test where both parameter fields hold "TAV@" and the name wins. The message text sits in anotherCommandIn and has to match the project's wording exactly.

For the historic boxes, the refusal only applies once everything else passes. So I add to expectedError only when it is still empty. I take the eight frame bytes in the frame's order: from's year minus 2000, month, day, hour, then the same for to. I slide a window of four over them looking for 'T','A','V','@', and name the box where the window starts. A run that crosses from the "Desde" stamp into "Hasta" is covered the same way, and it names the Desde box where it begins. A frame with "TAV" but no '@' stays accepted. The existing comparison of frame bytes still runs for accepted cases. I also require outright that an accepted historic frame carries no other frame, as a second guard.

The test-alarm frame takes only digits after "TAV@21", and the clock sync frame is built from numbers. Neither should ever contain "TAV@". A plain require on each, stating that the frame never carries another frame, pins that down without any expected-error logic.

Supporting changes are small. I include functional for the std::function detail callback, and I update the header comment to say that refusal is now under test. What the fuzzer pins down overall: refusal happens exactly when the joined frame holds "TAV@" past byte six, a refused check never returns bytes, an accepted check is byte-for-byte the builder's output, and the named field is the first in frame order.